Writing a block to the port can silently lose data. The port component's block write takes a 16-bit length and the dispatcher takes a 32-bit one, so callers narrow their sizes, and a large block is cut short without any error. Blocks of any size should go out whole or be refused with "buffer too small" (-3006), with nothing queued.

Today TBaseDispatcher::PutBlock takes a uint32_t len. PutString casts text.size() down to that type, and the component's PutBlock takes a uint16_t. The narrowing happens before the free-room check, so an oversized length wraps to a small number and passes `len > freeRoom`, and only part of the block is sent. I will make the parameter size_t on both layers and drop the cast in PutString. The check against freeRoom then runs on the full size_t value. Only after `size > freeRoom` has failed do I narrow to a uint32_t len for DeviceWrite and the full-buffer test, and by then the value fits because it is at most freeRoom. Doing the cast at the top instead would bring the wrap back. The zero-size early return and the null-buffer check stay as they are. The header needs <cstddef>.

While I am in the file, ExtractData sets LastAvailPos to a bare -1. I will use a named sentinel so it reads the same as its other uses. That sentinel's definition still needs a check. A test should show that a block larger than 65535 bytes reaches the wire intact through the component, and that a block larger than the free room returns -3006 and queues nothing.